The record command of tavrel-cli turns a gauge record or a table of annual maxima into a fitted formula and a rain-model file. It cannot yet produce the compilation report document. Users want `--report NAME.docx` to write that report, with its frequency and storm pictures, from the same run.

Today RecordRequest carries the record path, the storm model, the periods, the `-o` outputs and the settings, and nothing that can draw a picture. Only the storm chart drawer reaches Run, and the record command never receives it. The report needs two kinds of pictures: a frequency plot per duration and the storm chart. So RecordRequest gains the CliChartDrawer and a new CliFrequencyDrawer. Main fills both only when the desktop libraries are present and a picture may be written, so `--report` also has to count in MayWritePicture. IsRecordOption has to accept `--report`, and the header comment should mention it.

There are edge cases. Without the drawers the command should refuse up front, before writing anything. The report's storm should be made before any file is written, so a storm that cannot be made refuses the whole run. The report itself goes last. Tests should pin down that the report holds twelve pictures and that a failed picture leaves any existing report untouched.